Inflating object streams is too slow and too allocation-heavy on large PDFs. Every inflate builds a fresh output string, passes the data through a fixed stack block and appends it piece by piece, so a file with thousands of object streams allocates and copies over and over. The object-stream reader should be able to inflate each stream into memory that it keeps from one stream to the next, with no extra copy. The existing whole-buffer inflate calls must keep working as they do now, and the cap must still be enforced exactly.

Today `InflateInto` clears the output and runs `inflate` into a 16384-byte stack buffer. After each call it appends what it got with `out.insert`, and it gives up as soon as the new piece would take the output past `cap`. That means every byte is written twice: once into the block and once into the string or vector. The output also grows through `insert`'s own reallocations, and the caller's storage is thrown away on every call. The object-stream code is moving its `data` to a `string_view` into a buffer the reader keeps between streams. For that it needs an inflate that writes into storage it already owns, reuses whatever room is there and never shrinks it.

So I am changing `InflateInto` to take a growable room plus an out-parameter `length`, and to inflate straight into `room.data() + length`. When the room is full it grows. The first guess is four times the compressed size, with a floor of 4096 bytes, but only when `size <= most / 4` so the multiplication cannot overflow; otherwise the guess is the limit. Later growth at least doubles. Every growth stops at `most`, which is `cap + 1`, or `cap` itself when `cap` is already the largest `size_t`. The extra byte is how I tell "exactly cap" apart from "more than cap" without letting zlib write an unbounded amount. If the room fills to `most` and the stream has not ended, I stop. If it ends with `length > cap`, that is also a failure. `avail_out` is clamped to `uInt`'s maximum, as `avail_in` already is.

A room kept from an earlier, larger stream may be bigger than this call's limit. I therefore clamp what I use to `min(room.size(), most)` rather than trusting `room.size()`. The checks that are already there stay in the same order: a memory error from zlib throws through `ThrowIfMemory`, any code other than `Z_OK` or `Z_STREAM_END` fails, and input that runs out while output room is still left means a truncated stream. On failure `length` goes back to 0. The `inflated` count now grows by what lands in the room. A stream that is too big therefore counts at most `cap + 1` bytes rather than up to a block beyond the cap.

`InflateWhole` for `std::string` and `std::vector<uint8_t>` goes through a thin wrapper. It clears the output, runs the same routine using the container as the room, and finally resizes the container to `length`. Those callers see the same results as before: the whole stream on success, an empty output on failure. The container's zero-filling resize costs a little, but it keeps that path simple. For the reader I am adding a realloc-backed room whose `resize` only ever grows and does not initialise memory, plus a `Release` that frees it, and a public entry point that inflates into it. Any bytes past `length` are stale data from the last stream or memory never initialised, which is fine because the caller only looks at the first `length` bytes. Probably the header has to declare the room class and the new entry point. The object-stream code also needs a look to confirm it resets `data` before the room is reused, since its `Clear` suggests that is intended.

I considered keeping the block loop and only reserving the output ahead of time. That still copies every byte, and it still does not let the reader keep one buffer across many streams, which is the real cost on files with many object streams.

Tests should cover the following. A stream of exactly `cap` bytes succeeds. A stream of `cap + 1` bytes fails and leaves `length` at 0. A room left large by a big stream still enforces a smaller cap on the next call. Truncated and corrupt input both fail. `cap` at the largest `size_t` does not overflow. The `inflated` count is correct. The existing `InflateWhole` results are unchanged for both container types.